A constituent control sited inside a user control has no host object today. When a tab in the tab strip is hovered, its attempt to put the hand pointer on its host goes nowhere. The strip should show the hand while a tab is hovered, and drop back to the default pointer when the cursor leaves. The host form should be left alone, because the strip is the tab's host, not the form. A constituent should be able to set its outer control's MousePointer and MouseIcon late-bound, the same way a control sited on a form sets the form's.

Constituent::hostObject() returns nullptr today. A control like kpWinTab, hovered inside kpWinTabs, calls hostOf(hostObject()).putRefByName("MouseIcon", …) and putByName("MousePointer", …). Those calls run under runSuppressingErrors, so as a constituent it just silently fails to change any pointer. I'll give the site a small late-bound object over the outer UserControl. It will be a com::MapDispatch named "UserControl" with two properties. MousePointer (id 1) gets as Integer and sets through toInteger. MouseIcon (id 2) is a Picture and sets through toPicture. Both go straight to the outer control's setters, so its existing validation applies: putting an invalid value such as 42 should raise InvalidPropertyValue and leave the pointer unchanged. I'll create it lazily and keep it in a new m_hostObject Ref, so repeated calls return the same object. Exposing the whole UserControl through dispatch would give constituents far more than they need; the pointer pair is what they use.

The class comment in the header should mention the host object. Since the tab now shows the hand on itself too, kpWinTab should also set its own pointer and icon on hover and reset its pointer on leave. A site-level test should put MouseIcon and MousePointer 99 through hostObject() and check that the outer control has them. It should read the pointer back, and confirm a rejected value leaves 99. A strip test should check the hand on the strip and on the tab, with the form's pointer still at 0.